When a long plover-cli run is stopped with SIGTERM (or an interrupt from the shell), it should stop cleanly and say so. The final line on stderr should be "plover-cli: interrupted". The process should still end by that signal, so a shell sees 143 and not an ordinary exit code. No half-written ".part" page file should be left in the output directory. Scripts and users need to tell a killed run from a finished or failed one, and should not have to clean up debris by hand.

Page files are probably written to a ".part" name and renamed once complete. If the process is killed in the middle of a page, that temporary file stays behind and the user gets no word about why output stopped. I want the CLI to notice the signal and remove any in-flight ".part" file. It should print "plover-cli: interrupted" as its very last stderr output, then restore the default disposition and re-raise the signal. I prefer re-raising to calling exit with 143 myself. A parent using waitpid, or make, can only tell death-by-signal from a chosen exit code if the process really dies by the signal. The handler itself should only set a flag or do async-signal-safe work, and the cleanup and message should happen where that is allowed.

While working on this I also need to fix TNameTemplate's default constructor. It builds itself by calling Parse on "{page}.{EXT}", but Parse begins by default-constructing a TNameTemplate, so the two call each other. I will initialise text_ and the three parts directly (page, literal ".", upper-case extension). Parse must then clear parts_ before filling it, or it would start from the default parts.

The end-to-end test forks and execs the binary with its stderr piped back. It renders a 400-page document at 600 dpi with --progress and --quiet, so the run is long enough to interrupt. Once "page 2 of 400" appears on stderr, the test sends SIGTERM and keeps reading until the pipe closes. It then checks three things: the status is WIFSIGNALED with SIGTERM, stderr ends with the interrupted line, and no entry under out/long ends in ".part". It must also assert that the signal was actually sent, or a run that finishes too quickly would pass vacuously.